Reading GPX files through XmlLite gives different error messages from expat for the same broken input. This happens with text after the root element, a stray end tag after the root, an XML declaration that is malformed or not at the start of the file, and a target like "XML" in another case. Users should get the same message on every build.

Today XmlLiteGuard scans bytes, tracks tags and depth, and drops an instruction named exactly "xml" from its queue. It does not record where markup starts, whether a byte order mark comes first, whether the root element has closed, or what follows it. So when XmlLite fails after the root, the reader can only translate the HRESULT through Describe. That HRESULT cannot tell a stray end tag from other trailing content the way expat does. XmlLite also accepts a declaration after white space, and any case of the target as an ordinary instruction.

I add an offset count and a start that skips a leading byte order mark, so a declaration is refused unless its '<' sits at the text's start. A case-insensitive "xml" target that is not exactly "xml" is refused too. The first non-space byte after the root, or the first tag that is neither '!' nor an instruction, is recorded as kEndTag or kOther. The declaration is recorded as seen. The reader then uses both facts: an error before any node with a declaration present becomes a malformed declaration. After the root, the message follows FirstAfterRoot. Tests should cover a byte order mark followed by a declaration, leading white space before a declaration, "<?XML", and "</a>" or text after the root.